The keyboard dispatch table's row type and its accessor are called "KeyRow" and "KeyRows". That reads as if each row were one physical key, but a row pairs a key with a pending-state test and mode. Rename them so the name says what a row is. Keep behaviour unchanged.

Each entry of the table is matched on three things: a key code or kAnyDigit, a PendingTest against LastFn, and a KeyMode. FindKeyRow returns the first row that fits all three. The same key, such as 49, appears in several rows under different conditions. So the name KeyRow wrongly suggests one row per key. I'm renaming the struct to DispatchRow and the accessor to DispatchRows, which matches DispatchKey, the function that calls FindKeyRow. I'm leaving FindKeyRow's name alone, since it still finds a row for a key code, and renaming it would touch more callers for little gain. Only the type in its return changes.

The rename has to reach everything that uses the type. That means the constexpr builders S, P, B and Act, then Holds, RunStart, the loop in FindKeyRow, and DispatchKey. The dispatch test that walks the table through Tarvo::KeyRows also needs updating. Other users may exist, so I'll grep for KeyRow afterwards. Field layout and order stay the same, so the aggregate initialisers are unaffected. No new test is needed. The existing test that checks every Step row against the runner should still pass.